The FTP client falls short in several ways. When the server accepts PORT but then cannot connect back to us, it answers the transfer with 425 (vsftpd behind a firewall does this). That reply is not treated as a failed data connection, so we never fall back to passive mode. When a command is refused, the error carries libcurl's first message instead of the server's own reason. Listing entry URLs drop a non-default port. There is also no way to list a whole folder and get an error when that folder is missing. All four should be fixed.

Right now `RunToEnd` and `FtpFileImpl::Start` install `Discard` as the header callback, so the control-connection replies libcurl passes along are thrown away. We only look at the CURLcode. `IsDataConnectionFailure` accepts just `CURLE_FTP_PORT_FAILED`, `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_ACCEPT_TIMEOUT`. A server that takes PORT and then answers RETR or LIST with 425 produces some other code, so no passive retry happens. Errors are built from `t.errorBuffer`, which holds libcurl's first message of the transfer. That message can be about something unrelated, such as the local address it failed to print while setting up active mode.

I'll add a header callback that keeps the server's last final reply line. It records the three-digit code and the text, capped at a small length. It skips continuation lines ("550-") and the header-like lines libcurl invents for NOBODY transfers. The cap is there so a chatty server cannot grow the string without limit. With the reply code in hand, `IsDataConnectionFailure` can also accept any failed result whose last reply was 425. This is better than adding more CURLcodes, because libcurl may map a 425 on the transfer command to different codes depending on the command. Error construction then prefers the server's text when its last reply is 400 or above, and otherwise keeps the error buffer. The same applies in `Start` and in the failure lambda inside `Read`. `Start` has to reset the stored replies on each attempt so a stale 425 doesn't leak into the passive retry.

The MLSD-to-LIST downgrade in `List` also checks `IsDataConnectionFailure`. If a 425 under MLSD counted as "server doesn't know MLSD", we would drop MLSD for good just because active mode failed. So `RunToEnd` needs to return the reply code through an optional out parameter. It should report the last attempt's replies, which are the ones after any passive retry.

For folders, I'll move the body of `List` into a private `ListDirectory` that takes a `mustExist` flag. `List` keeps its old behaviour: a missing directory gives an empty result. The new `ListFolder` override passes "*" and `mustExist = true`, so a refusal comes back as an error carrying the server's reason. The base class gets a default `ListFolder` that falls back to `List`, so other implementations still compile. The closed-session check becomes a small helper, since both paths and the trailing-slash early return in `List` need it. While building entries, I'll skip any name containing "/". Such a name would point somewhere other than an entry of this directory. Entry URLs will include ":port" whenever the port is not 21, because the port identifies the server as much as the host does. The header comment and the existing test that expected no port both have to change to match.

Edge cases. The reply code is zero if nothing was parsed, so error handling falls back to the libcurl message. A 425 on a transfer that otherwise succeeded is not counted, because `IsDataConnectionFailure` requires the result to be a failure. A 4xx/5xx reply seen earlier in a transfer that failed for a local reason could, in principle, win over the buffer. I accept that, since the server's last word is usually the relevant one.

Tests should run a test server that accepts PORT but refuses to connect back. With MLSD both on and off, `List`, `OpenFile` plus read, and `ListFolder` should all succeed, and the log should show EPSV or PASV. `ListFolder` should return the full /pub contents including subfolders, and an empty folder should give no entries. A missing folder, a file treated as a folder, and a missing file (with and without the cache) should each fail with the server's reason in the message.